Saving a large map records every Point, such as an element's or a label's position, as an identified object with its own id and an entry in the writer's identity table. With millions of points this bloats the output and the write-time bookkeeping. Points should be saved inline as plain values.

Today writeObject looks up the class handler and then treats every object the same way. It gives the object the next id, puts it into the ids map, and retains its owner through weak_from_this. A Point therefore carries an $id and could be written as a $ref. A point has no meaningful identity and each one has a single owner, so all this is wasted on millions of entries. I'll add a byValue flag to Handler and set it for Point. When the flag is on, writeObject returns early with just $class and the handler's fields, skipping the id, the map entry and the retain. If two owners ever share one point, reading gives them equal copies, which is acceptable for a value.

The writer's check currently compares writtenIds().size() against maxObjects. Points leave that table, so that count would drop far below what the reader counts. I'll count objects the way the reader does instead: every JSON object with a $class, tallied in checkShape. The round-trip test for saved charts can no longer compare the documents exactly. It needs to drop point ids and renumber the other ids and $refs in walk order before comparing.